The byte-array reader keeps its own private helpers for ASCII lowercasing and hex-digit parsing, and it checks for digits and for the case-insensitive `const` keyword with ad hoc code. The same character logic probably exists elsewhere in the project, so copies can drift and behave differently across parsers. I want this reader to use the project's shared character-classification helpers instead, with no change in what it accepts. That covers `const` declarations in any letter case, bracketed decimal array sizes, and hex items written as `0x`/`0X` in C style or `$` in Pascal style.

Right now the file defines `lower`, which folds only `A`–`Z`, and `hexValue`, which returns 0–15 for `0`–`9`, `a`–`f` and `A`–`F`, and -1 for anything else. `findNoCase` uses `lower` to match against an already-lowercase needle. `readByteArray` uses `lower` to spot the `x` after a leading `0`, then calls `hexValue` twice per character while it accumulates a value. It stops accumulating once the value passes 0xFFFF but keeps counting digits. The array-size loop in `readDeclaration` tests digits with an inline range check. The keyword test calls `findNoCase` on a six-character prefix and requires the match to sit at index 0, then requires `line[5]` to be blank. That works, but it is a roundabout way to say that the first five characters equal "const" ignoring case.

I want these local helpers gone and the code pointed at the shared header, `common/textchars.h`. That means `asciiLower`, `hexDigitValue`, `isDecimalDigit` and `equalsIgnoringAsciiCase`. The call sites can stay structurally the same. I'm deliberately not rewriting `findNoCase` or the hex loop, because the aim is only to remove duplication. For the keyword check I'd rather compare exactly five characters against "const" than keep the search-based test. The `line.size() < 7` guard still runs first, so `substr(0, 5)` and `line[5]` stay in bounds. The blank check on `line[5]` still rejects things like `constant`.

The main risk is the contracts of the shared helpers. `hexDigitValue` has to return a negative number for non-hex characters, because the loop tests `>= 0` and casts the result to unsigned. `asciiLower` must fold only ASCII and leave other UTF-16 units untouched. `isDecimalDigit` must accept only `0`–`9`, not other Unicode digits. Otherwise the size arithmetic `body[i] - u'0'` would produce garbage. I still need to confirm all of this in the header, along with the exact parameter types (`char16_t` and `std::u16string_view`). `isBlank` and `trim` stay local, since nothing suggests a shared equivalent is wanted here.

Tests should pin behaviour, not structure. For keywords: `const`, `CONST` and `Const` followed by a space or tab are accepted, while `constx` and lines shorter than the guard are rejected. For hex items: `0x1f`, `0X1F` and `$1F` parse to the same value, and a non-hex character ends an item. For sizes: a bracketed decimal size is read, and a non-digit inside the brackets disqualifies it. Running the existing reader tests unchanged should show that nothing regressed.